The correction map gives no sign of stations whose reading disc the terrain covers only in part, even though the run report lists them. Such stations should carry a distinct mark on the map and a row in the legend. That way a reader can tell their corrections rest on incomplete terrain.

Today the drawing helpers in this namespace cover outliers (Ring), stations without triangles (CrossedSquare) and stations off the terrain's height (HeightMark). Nothing marks a station whose disc the terrain only partly covers. I want a new helper that draws a ring just outside the dot, dashed so it reads as a broken circle, on a white halo like the other marks. It takes its radius from a constant in dot radii, which the header declares so that SymbolReach and the label clearances can use it. It should stay inside an outlier's ring, because both can apply to the same station. I pick a dark teal that appears in neither colour scale, is not the height magenta and stands apart from the outliers' blue. A dash pattern, not a second solid ring, keeps it from being mistaken for the outlier ring.

A station without triangles keeps only its square, since that says more, so CorrectionMap should ignore the flag for such stations. The flag must not change the colour scale or the outlier test. The mark's halo widens its reach, so SymbolReach and the label clearances need to include it. Tests should cover an ordinary station, an outlier and a station without triangles. They should check the counts, the neighbours and out-of-range indices, that the scale is unchanged, and that teal pixels appear around the station and in the legend.